When the disk is full and the player changes a setting, such as turning the sky off on the options page, the save is refused. We need a guarantee, checked in the running game, of what happens next. The player should see one message box and stderr should get one line naming the file and the reason. The game should then keep retrying quietly every few seconds. Once space returns, the change should reach disk on its own, without quitting and without touching any other byte of the player file. That way a kill or crash afterwards loses nothing.

The retry behaviour is covered at the unit level for the table keeper, and the menu tests check that a refused save of "Users.dat" opens a box only once until a save succeeds. Nothing yet follows one setting change through the whole game, from the options page to the bytes on disk after the process is killed. This killed-game fixture is the right place for that. It already compares the files before a step with the files at the end through `Differences`, and it reads the records back afterwards.

Because the game runs to a kill, probably in a child process, in-process stderr capture will not survive to the checks. So, inside the step that taps `backgroundCheck`, I open a file in a temp folder and `dup2` it onto descriptor 2. I use `O_CLOEXEC` so the descriptor that `open` returns is not inherited, and at the same moment I inject an ENOSPC fault on writes with `InjectFileFault`. The number of boxes shown also lives in the game process. I count boxes and press OK on each one, since an open popup would probably stall the menu. When the end condition holds, I print "boxes N" to stderr, so the count reaches the test through the same file.

For "tried again", I count `FileCall::Create` calls instead of relying on timing. Each try probably creates a file before it writes, so three creates means the first refusal plus two silent retries. At that point I call `ResetFileFaults` to bring the space back. The final condition reads "Users.dat" and waits until offset 10, the sky byte, is 0 in a file longer than 10 bytes. Nothing asks the game to quit, so the save has to come from the periodic retry and not from the shut-down save.

The test must pin several things. The stderr text ends with "boxes 1". The line "cannot save Users.dat: No space left on device" appears exactly once, so retries stay silent. `Differences` between the file before the options step and now lists only offset 10. Reading the file back gives one user with `showSky` equal to 0. One edge case is that retries could print again or open a second box; the once-only checks cover both. Another is that a partial write on the full disk could leave other bytes changed; the single-difference check catches that. The test needs the headers for the message box and the file-fault hooks, plus `fcntl.h` for `open`.